The memory channel editor dialog has hard-coded English for its window title, the channel number label, the option group caption, the lock-out checkbox and the memory name label. Qt's translation tools cannot find these strings, so a translated build still shows them in English. All user-visible captions in this dialog, and in the sibling editor dialogs, should be collectable and translatable. Object names used for lookup must stay unchanged.

Today TMemoryForm builds its UI from QStringLiteral captions. Those are plain literals that lupdate does not extract, and nothing routes them through a translator at runtime. The window title "Memory", the "Memory Channel Number" label, the "Option" group box, the "Lock Out" checkbox and the "Memory Name" label all appear in English whatever the locale. The same pattern runs through the DTMF, VFO, CALL, sort, menu and frequency-group forms, so I am converting them together to keep the translation catalogue consistent.

The fix is to wrap each visible caption in tr(). TMemoryForm derives from TEditorDialog, so tr() probably resolves through that class's meta-object. If TMemoryForm declares Q_OBJECT, the context becomes TMemoryForm; I still need to check that, because the context decides where translators find the strings. setObjectName calls stay as QStringLiteral. Those names, such as "MemoryForm", "UpDown1", "Edit4" and "CheckBox5", are identifiers that other code or tests probably look up, so they must not be translated. The helper NameText and the name field contents are data, not UI text, so they are left alone.

A test should check that the object names are unchanged, so lookups by name still work. It should also check that the default (untranslated) captions read exactly as before, so behaviour without a loaded translator does not change. If a test translator is installed for the relevant context, the window title and labels should pick up its strings.